On the finished temple, the altar with its golden sheaf, pumpkin and apples is nearly invisible. It stands in the middle of the pavilion floor, so the front pillars, the entablature and the roof paint over most of it, and the harvest offering that should mark the building is lost. The altar should stand out in front of the pavilion, at the top of the stair, on the platform but ahead of the front row of pillars. All three offerings should sit on it and be fully visible. The rest of the building should keep its current look.

Right now `Offerings` draws a marble box spanning x −20..20 and b −4..14 at floor height. It puts the sheaf at b 5 and the pumpkin and apples at b 4. `Finished` calls it between the back and the front `Pillars` passes, which is the right painter's order for something inside the colonnade. The trouble is that everything drawn after it (front pillars, `Entablature`, `DrawRoof`) lands on top. The pillar footprint runs from `CB0` −30 to `CB1` 36, so a table at b −4..14 sits deep inside it. From this viewpoint the roof and beam hide most of it.

I could shrink or lift the altar, or cut the roof back, but both change the building. Moving the table forward is simpler. The platform reaches `PB0` −60 and the front pillars start at −30, so a band of b −50..−40 sits on the platform, clear of the colonnade and short of the edge. I'll name that range and its midpoint, −45, as constants so the box and the three projected offering anchors can't drift apart. The sheaf, pumpkin and apples all move onto that midline and keep their x positions of 0, −12 and 13. The table gets shallower, 10 deep instead of 18, which still holds the items.

Once the altar is in front of the pillars, it is nearer to the viewer than the pavilion. So the `Offerings` call moves to after `DrawRoof` and before the pennant and the flowers, which still come last. One thing I need to check is how far the roof eaves overhang, whatever `DrawRoof` does with `kRoof`. If they reach past b −50, drawing the altar over them is still right in depth, but the look should be checked. The flowers sit at b −70, off the platform, so they shouldn't collide with the table. Nothing else in `Finished` needs to change.

For testing, the temple's pixels are hard to assert, so a visual check of the finished frame is the main confirmation. Automated coverage should at least keep rendering deterministic. The generator determinism test that packs a structure sprite sheet, with its PNG and Lua output, would probably catch any frame cropping that differs between two runs if this building is on that sheet. I'd confirm which sheet the temple belongs to.